When the line checker runs at the same moment as a program is starting up, the program can fail. The checker briefly holds a line to read its value, and start-up reports that line as held by someone else and gives up. A short, harmless overlap should not stop start-up. Start-up should wait out the checker's brief hold and then take the line. Start-up must still fail with a clear message naming the holder when the line is really taken. It must also fail that way when the wait runs too long, so that start-up never hangs.

Today acquire() runs checkFree on every wanted signal, and checkFree fails as soon as GpioLine::Info reports the line used. It makes no difference who the consumer is. request() then asks the GpioLine directly. On EBUSY it queries info a second time to name the holder. If the checker's hold shows up during either step, start-up fails outright. Because of that second query, the holder it names may not even be the one that caused the refusal. The line may already be free again, which leaves only the vaguer "kernel refused" message.

I want the check and the request to treat the checker as a passer-by. checkFree will defer to a MappedLines::passing test on GpioChip::LineInfo instead of looking at info.used. The request will go through MappedLines with a deadline. MappedLines retries while the checker has the line and hands back the holder it last saw. I then report that holder directly rather than querying again, so the name matches the refusal. EBUSY with a used holder becomes heldFault. Anything else stays "the kernel refused the request". I compute one deadline in acquire(), before the inputs-first and outputs-second passes, and pass it to every request. Giving each line its own wait would let many lines add up to an unbounded start-up. The Acquired record now takes mapped->line(s), and the direct gpioline.h include goes away.

Tests should use the fake backend's held and race items with a let-go count. In one case the checker's hold ends after a few refusals and acquisition succeeds. In another the hold outlasts the wait and start-up fails with the holder's name. A foreign holder must still fail at once. A refusal with some other errno must keep its own message. Inputs must still be requested before outputs.